Copying a large application bundle during installation is slow. Every regular file in a folder is copied one after another, and the kernel's data copy for one file keeps only one core busy. On bundles with many sizeable files this makes installs take noticeably longer than they need to. I want the files within a folder copied concurrently, with a small number of workers. The copied result must be identical, including attributes and links. If any copy fails, the rest should stop promptly and the first error should be reported, just as it is today.

At the moment copyFolder lists the names in the source folder and calls copyEntry on each one. copyEntry runs fstatat with AT_SYMLINK_NOFOLLOW and dispatches on the file type. Regular files go to copyFile, links go to copyLink, and so on. Everything runs on one thread, so each file's data copy waits for the one before it. My guess is that copyFile goes through a kernel-side copy, and the job comment will say that copy is bound to one core per file. Spreading the regular files of a folder across a few threads should then scale.

My plan is to move the fstatat call up into copyFolder and give copyEntry the stat it already has. Regular files get collected into a vector of name plus stat. Links, subfolders and other entries stay in copyEntry and keep running inline, in listing order. Once the listing is done, a new copyFiles hands out indices from an atomic counter to a small pool. The pool size is hardware_concurrency clamped to between 1 and 4, and never more workers than there are files. The calling thread does work too, so n workers means n−1 jthreads. I parallelise within a folder rather than across the whole tree. That keeps the recursion simple, and copyAttributes for the folder still runs after all its files have been written. Nested folders are copied during the listing pass, before that folder's files. Each nested folder's own files run in parallel inside its call.

On failure I catch everything inside the worker. I store the first exception_ptr under a mutex and set the counter to files.size() so the other workers stop picking up new files. A file already in progress finishes or fails on its own, and only the first failure is kept. The jthreads join at the end of a scope block. Only after that do I rethrow, so no thread is left touching the folder descriptors. Those descriptors are shared read-only across threads. copyFile works relative to them by name, which should be fine with the *at calls, but I need to check that copyFile and fail/check hold no shared mutable state. hardware_concurrency can return 0, and the clamp handles that.

Tests should pin down two things. First, a folder with many files copies identically, with contents, modes, xattrs and links matching. Second, an injected failure on one file still surfaces as the same error and leaves no threads running. The install fault tests that walk through operation calls may see a different call order now. The related rollback change elsewhere keeps the staging folder for recovery, and it should still behave under those tests.